The test where another process holds the taxonomy cache still sleeps in real time. It cuts the cache-build wait down to 200 ms, but every run still pays that delay, and timing-sensitive tests like this can be flaky on slow machines. The wait for another task's build should pass at once in tests, with the same fallback-to-memory behaviour checked.

Right now CacheHeldByAnotherProcessFallsBackToMemory uses a small RAII helper, ShortBuildWait. It calls brenvik::setCacheBuildWaitMs(200) on construction and restores the earlier value on destruction. So the test really waits around 200 ms while an empty n.dmp.cdb stands in for a cache someone else is building, and only then falls back to memory. That is real wall-clock sleeping, and a shorter number would only make the test more timing-dependent.

I'd rather use the test-support fake clock from support/fake_clock.h. As a scoped object, tarvex_test::FakeClock makes the wait elapse instantly, so ShortBuildWait and its setter calls can go. This probably only works if the cache-build wait loop reads time through the clock the fake hooks into. I still need to check that, and to check whether setCacheBuildWaitMs has other callers. The test should still show the in-memory fallback and the same parsed nodes. The fake clock has to be restored when the test ends so other tests are not affected.